There is no way to silence the informational notes the tool writes to standard error. Scripts that run read, write, ports, station, diff or send want only the result, errors and the operator's own lines. The send command's quiet-period wait is currently called --quiet, which clashes with that usual meaning. Users want a quiet switch, -q, for these commands. Existing send invocations that use the old wait option must keep working, with a note telling users the new name.

Today the Options() table has `--quiet MS` taken only by send: the time with no incoming data, in milliseconds (default 300), after which a line counts as done. The send help text in Commands() also refers to "--quiet ms". A general "no notes" switch would naturally be called --quiet with -q, so the wait has to give up that name. I am renaming the wait to --idle MS and updating its help and the send description. I am adding a new --quiet entry that takes no value, has the short name -q, and is taken by read, write, ports, station, diff and send. Giving the new flag a different name would dodge the clash but leave it with an unusual spelling.

The hard case is send: `--quiet 100` must still mean the wait and print a note saying "--quiet MS is now --idle MS". That means the parser probably has to check whether --quiet is followed by a number under send, and that still needs a look. The bash completion should list short names next to long ones. Tests should check that write -q leaves stderr empty, that the old spelling still works and gives the note, and that --idle is used elsewhere.